When the logger's port will not open, all the program gets back is a line of error text. It cannot tell a missing device from one that is busy, one the user has no permission for, or one that has been unplugged. The failure should say why it happened and which device was involved, so the user gets useful advice. The simulated port also needs a way to model the logger being unplugged, so that these cases can be tested.

Today SimulatedSerialPort::open returns an optional string. It gives "No such device" when the port number is neither the logger port nor one of otherPorts_, and "The port is already open" when the port is already open. There is no way to unplug the simulated logger, so a port that vanishes while open, or that will not reopen afterwards, cannot be reproduced. The SerialPort interface is moving to a structured PortOpenError with a reason, the device, and the system's own description. It also gains deviceName, so callers can name the device in messages.

The simulator has to follow that interface. I'll map the ports this way:
- An unknown number gives NoDevice with an empty device.
- An unplugged logger port gives NotFound with a "sim<N>" device name.
- An open port gives Busy.

unplug() disconnects the logger and clears open_ only when the logger port is the one open; it then sets unplugged_, so any later open of that port fails. close() stays as it is. Tests should check each reason, that unplug drops an open session so isOpen reports false, and that other ports still open normally. Callers that used the old string probably need updating.